When a month's bank file orders several diners of different classes as one payment from a shared account, and a later bank file is made for just one of those classes, the reference table should let the bank statement match both orders. Today the earlier combined order is not reliably kept whole beside the later one. The bank may collect both, in either order, and the later file may bill a different amount. Every payment must still be recorded against the right diner. Separately, a diner who moved class must not end up with two standing orders.

Today a run for fewer diners keeps only the reference rows of the diners it did not cover and replaces the rest. That is fine while every order belongs to one diner. It breaks when one account pays for siblings in different classes. The month's file orders them as one symbol whose rows are summed. A later file for one sibling's class replaces that sibling's row, so the earlier order under the shared symbol no longer sums to what the bank collects. It also becomes unclear which order a statement line pays.

The fix in the writer and the import lives elsewhere. The writer keeps every earlier order, meaning all rows of one symbol, that still stands for a diner the new run did not cover. It adds the new run's rows beside them and counts in OBJ2 how many runs were made after each kept row's own. The import groups rows of a symbol by that count and pays the newest order whose summed amount equals the line, or the newest one when none matches. I prefer this over merging or rewriting the old order's amounts: the old file has already gone to the bank, so its order must stay exactly as it was sent. What I need here are tests that pin this behaviour through the whole flow, from making the files to importing the statements.

The first test sets up three diners of classes 1A, 2B and A on one account, plus one single diner in each of two more accounts, with summing of accounts switched on. For October I make the month's files, then a file scoped to 2B, and check that its statement has two lines. I import the month's statement first: three lines are all "ok" and all five diners are paid 500 Kč. Then the 2B statement finds both months already paid, with the "uhr." status and the amount. For November I reverse the order and change the amount. I cancel a day for diner 1 with a small CancelDay helper that marks DEN5 of the meal-kind-1 month row with X. I make the 1A file and import it first, so diner 1 is paid 475 Kč. The month's statement then shows diner 1 already paid 475, the two siblings and diner 4 ok, and diner 5 already paid 500. Diner 1's amount must stay 475 Kč even though the month's order billed 500.

The second test covers the other edge. Diner 1 moves from 1A to 2B after the month's file, via a MoveDiner helper that edits TRIDA in the diners table. The 2B file now covers diner 1, so the old order for diner 1 must be dropped, not kept beside the new one. Otherwise the bank could be asked to collect it twice. I read OBJ3 of every row of KB1210.dbf with a ReferenceDiners helper, sort it, and expect exactly diners 1 and 2. Importing the 2B statement should then give two "ok" rows.

Both new helpers locate their row and assert it exists before editing. That way a wrong key fails loudly instead of silently editing nothing. The month-row lookup uses keys::kMonthOrder with diner, month and meal kind "1". The sort needs algorithm included.

I still need to check that Statuses orders protocol rows by line and then by diner, as the November expectations assume. I also need to check that the expected status text matches exactly what the import writes for an already paid month.